When the engine emits a notice in place of a set, such as a line it could not read, and that notice carries some parsed field, it is not recognised as a notice. It is then treated as a real result, and its text never reaches the warnings. Any entry that names no nuclide should be handled as a notice and reported as a warning.

Right now warningsOf, kept and answer each decide whether a QuerySet is an engine notice by checking that set.fields is empty. That holds only if a notice never carries a field. If the parser attaches anything to such an entry, even a partial field, it passes for a set. Then answer does not fold its lines into a.warnings, and kept goes on to filter it as if it were a result. What actually marks a real set is that it names a nuclide. So I'll test whether the SetField::Nuclide value is empty, and put that in one small helper that all three call sites share. That way they cannot drift apart.

An empty nuclide value and a missing nuclide key both come back as an empty string from value(), so a set with no fields at all still counts as a notice, as it does today. A test should feed answer an entry that has some field other than Nuclide and no nuclide. It should check that the entry's non-blank lines show up as warnings and that the entry is not shown as a result.